Password hashing today runs through four fixed slots that every request waits on. A single address sending many logins can hold up sign-ins for everyone else, and waiting requests tie up worker threads with no limit. The Argon2 cost is fixed at libsodium's interactive defaults and cannot be tuned. Old hashes are never brought up to newer settings. Sign-ins are also tracked per peer address, so every program behind one address shares them. The hashing work should be shared fairly between addresses, with a quick "busy" answer when it is overloaded. The cost should be configurable. Each program should get its own sign-in, carried as a cookie.

Right now every hash and verify takes a slot from a process-wide std::counting_semaphore<4> through SlotGuard. hashPassword calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and MEMLIMIT_INTERACTIVE. burnVerification keeps a static dummy made once by hashPassword(randomToken()). The semaphore makes no distinction between callers. Whoever arrives keeps waiting, so a burst from one address fills the queue, later peers stand behind all of it, and each waiter holds a thread indefinitely. SessionStore keys its sessions by peer address and keeps one entry per user under that address, through record, active, touch and forget. The only thing that grants a level is the address.

I want a small pool instead of the semaphore. It serves waiting peers in rounds: one hash per peer per round, using a per-peer ticket queue and a turn list. That way a flood from one address costs another address about one round of delay. Admission is decided up front and never by waiting. A peer may have kPerPeer (2) hashes in the pool. A peer with none in the pool may enter while the pool holds fewer than kHardCap (40). A peer already holding one needs fewer than kSoftCap (24). Otherwise run throws HashingBusy at once, so the caller can answer quickly. I considered keeping the semaphore and using try_acquire. That refuses everyone as soon as the slots are taken and still gives no fairness. Per-peer semaphores would not bound the total. The slot count comes from configureHashing. A value of zero or less means hardware_concurrency bounded to 1..8, which also covers hardware_concurrency reporting zero.

On release, the work must happen even when the hashing lambda throws. That covers the "out of memory while hashing" runtime_error. So a guard object decrements m_running, m_inPool and the peer's count, drops the peer's entry when it reaches zero, calls grant again and notifies. grant also runs at admission, so a free slot is handed out immediately. The ops and memory values are read from atomics before entering the pool, so a concurrent reconfigure cannot change a single hash halfway through. Hashing now uses crypto_pwhash_str_alg with ARGON2ID13 at the configured parameters.

Changing parameters creates two follow-ups. First, hashNeedsUpgrade wraps crypto_pwhash_str_needs_rehash, so callers can rehash at the next successful sign-in. Second, the burn dummy must match the current cost, or unknown users would answer at the old speed. I keep the dummy behind a mutex and rebuild it when memoryKib*64+iterations changes. It is built under a reserved peer name so it does not count against the caller. It can still meet a full pool and throw HashingBusy, and callers must handle that like any other busy answer. While the dummy is being rebuilt, the mutex serialises other burns, which is probably acceptable because it happens only on a parameter change.

Sessions become a QHash from a random 32-byte token to a Session. open returns the token. find ignores an empty token, erases an expired session, and otherwise refreshes lastSeen and returns it. close removes one token, and closeUser removes every session of an account, compared case-insensitively. prune remains and size is added for housekeeping. The header changes with this, and the login and request handlers still need a look. They must send the token back as a cookie, look sessions up by it, pass the peer into hash and verify calls, map HashingBusy to a reply, and call configureHashing at startup.

Tests should pin down several things. Interleaved peers must be granted in round-robin order. The 2/24/40 admission rules must throw HashingBusy exactly at their bounds. Counts must be released when the hash function throws. hashNeedsUpgrade must turn true after parameters change. The dummy must be rebuilt under the new parameters. find must expire idle sessions and refresh active ones, and closeUser must ignore case.